A stale-picture test covers the case where one caller marks drive 2 for SED take-ownership while another caller puts that drive into a new array before the record is sent. It checks that sending is refused, nothing is written, and the drive keeps the other caller's configuration. The revert (erase) record has the same exposure but no test, and revert is the more destructive of the two: a stale revert would wipe a configured drive. I want both managed-SED records held to the same guarantee, refused after the other caller's change and working when nothing changed.

Today the test only covers take-ownership. It builds a managed-SED local controller with four drives, each flagged kSED | kOFS | kOPAL, so every drive is in its factory state. Caller A opens a take-ownership record and marks drive 2. In the changed pass, caller B creates an array from drives 2 and 3. A then sends the record. The test expects a Failure code, no write, drive 2 still kOFS, and configured drive 0 with members {2, 3}. In the unchanged pass it expects Success, a write, and drive 2 now kOwned. Revert follows the same open, mark, send and destroy pattern, yet nothing checks what happens when its target drive is configured underneath it.

Copying the whole test body for revert would leave two long tests that drift apart the first time one is edited. The two cases differ only in data: which four entry points they use, drive 2's flags before marking, the expected mark, refusal and success codes, and drive 2's owned/factory bits after a successful send. So I'll describe each record as a row of a small struct holding a name, the starting flags, function pointers for open, mark, send and destroy, the three expected codes, and the expected after-flags. The test loops over the rows, and inside each row over changed and unchanged. The SCOPED_TRACE will join the row name and the pass so a failure says which record and which pass broke. A typed or value-parameterised gtest fixture would also work, but the existing test already loops with SCOPED_TRACE, and a plain table keeps that shape.

Two row values need care. The revert row has to start from an owned drive, kSED | kOPAL | kOwned, because reverting a factory-state drive is not the situation being tested. On success its owned and factory bits should read kOFS; on refusal they should stay kOwned. So the check becomes "row.flags when changed, row.after otherwise", which also covers take-ownership, where kOFS becomes kOwned. The refusal code names are not uniform: take-ownership uses kUpdatePhysicalDriveSEDEncryptionTakeOwnershipInfoFailure, revert uses kUpdatePhysicalDriveSEDEncryptionRevertInfoFailed. I need to copy them exactly.

The open step used to be checked against kGetPhysicalDriveSEDEncryptionTakeOwnershipForUpdateSuccess. To keep the row smaller I'll compare both open calls against 0. That is only right if both Get…ForUpdate success codes are zero, so I need to check those constants before relying on it. If either is not zero, the row should carry an open code too. The function-pointer types must also match the real signatures: open taking PCDA and void**, mark taking void* and VK_WORD, send taking void*, destroy returning void. Any mismatch will show up as a compile error.

The harder question is whether the library already refuses a stale revert. The take-ownership refusal is probably a check made at send time against the controller's current configuration. Revert's update function may not share that check. If it doesn't, the new row will fail in the changed pass, and the revert send path will need the same re-validation against the live controller before anything is written. That still needs a look in the encryption host code.

What the test must pin down for each record: in the changed pass, the refusal code, no write at all, drive 2's owned/factory bits exactly as they started, and the other caller's array left intact with members {2, 3}. In the unchanged pass, the success code, a write, and the expected after-flags. The per-iteration teardown stays the same: uninitialise B, clear other_initialised_, stop the controller, so that each of the four iterations starts from a fresh FirmwareState.